When a downloaded image fails to be stored, for example on a write error or a full disk, the file already at the target path is left truncated or half written. A failed store should leave any earlier file byte for byte untouched.

Today downNetImage opens the target with QFile using WriteOnly | Truncate. The old contents are gone before the first byte is written. A short write or a failed flush then returns an error but leaves a damaged file behind. The fix is to write through a temporary file that only replaces the target when the data is complete. QSaveFile already does this. The ini and docx savers each repeat the same QSaveFile open/write/commit steps with slightly different error handling, so I move that into one shared syscomm helper. It calls cancelWriting when the write or commit fails and throws Error with a "cannot write %1: %2" message. All callers, including this one, use the helper.

The helper throws rather than returning a result. So downNetImage relies on its existing catch of std::exception to turn the failure into { false, message }. I still need to confirm that Error actually derives from std::exception. The explicit flush step goes away because commit covers it. A test should write over an existing file into a location that cannot be committed to, then check that the call returns false and the earlier file is unchanged.